On a screen with a display scale above 1, the video thumbnail frames in the details pane look soft and blurry. Each frame is built at exactly its logical draw size and then stretched to fit the physical pixels. Frames should carry as many pixels as the screen scale asks for, but never more than the source picture actually has, so they look sharp on high-DPI displays.

Right now PrepareThumbnailFrame cuts the geometry's source rectangle out of the loaded picture and scales it straight to drawWidth by drawHeight. Those are logical pixels, so on a 2x screen the bitmap is upscaled again when drawn. I'll give the function a `scale` parameter defaulting to 1.0 so existing callers keep working. The image then gets built at drawWidth and drawHeight times an effective scale, and that factor is stored in a new `scale` field on PreparedFrame so the caller can make a bitmap with the matching scale factor. The effective scale is clamped. The lower bound is 1, so a small source is never shrunk below the geometry. The upper bound is the requested scale, with max(1, scale) guarding against a requested value below 1. Within that range I use the smaller of srcWidth/drawWidth and srcHeight/drawHeight, because asking for more pixels than the source has would only blow it up. Sizes are rounded with lround.

Anything that draws these frames has to work in logical sizes. CPictureCtrl already moves to GetLogicalWidth and GetLogicalHeight for centring and sliding. The details pane still needs a look to confirm it passes the screen's content scale and builds the bitmap with f.scale. A test should pin down three cases: a large source at scale 2 gives an image twice the draw size, a small source stays at the draw size, and the default stays at 1.